The refused-client cap on a server's online list only counts entries that were refused when they were added. An administrator can change an entry's state in place. When that happens, a client switched to logged on can still be dropped by later refusals, and a client switched to refused is not counted. The cap should count exactly the entries that are refused now, oldest refusal first.

Right now ClientList fills refused_ and refused_order_ only when an entry is appended in the refused state. TrimRefused walks that order from the front and drops entries that are still listed. ModifyOnlineClient overwrites the entry in place and never tells the list, so the bookkeeping falls out of step with the real states. To fix this I'll add a hook the caller invokes after changing an entry's state in place. It compares the entry's current state with membership in refused_ and returns early when they already agree, so calling it twice does nothing.

When an entry stops being refused, I'll also remove its handle from refused_order_. Otherwise, if it is refused again later, it would be treated as refused since its first time. When an entry becomes refused, its handle goes to the back of the order. ModifyOnlineClient then calls the hook and trims to kMaxRefusedClients. Tests should cover the refused count, trim order after a re-refusal, and an entry changed to logged on surviving TrimRefused(0).